On the fast render path, clearing the whole target and depth surface before a draw costs a full pass over memory that the draw then walks again. I want a full-surface clear on the fast path to be folded into the next draw, without changing any visible result. A deferred clear must still show wherever the draw does not reach and hold the depth the draw tests against. It must also be seen by anything that reads the pixels without drawing: a lock, a read-back, a later clear of part of the surface, or a draw that samples the surface as a texture. Both render paths must give identical pixels.

Today `Device::Clear` fills pixels immediately. For each rectangle it runs `ForEachRow` over the part that lies in the viewport. It writes the colour value into `renderTarget_->image()` and the 16-bit depth into `depth_->image()`, clipping depth rows and columns to that surface's own size. A typical frame clears everything and then draws. The whole target and depth surface are therefore written once by the clear and then touched again, band by band, by the rasterizer. On the fast path that first pass is wasted bandwidth.

My plan is to let a surface carry a pending fill value. `image()`, const or not, applies the fill before returning the pixels. A separate accessor returns the stored pixels untouched, for code that only needs the size or address. Code that wants to do the fill itself takes the value and clears it. `Clear` records a pending fill only when four things hold: `Count` is zero, the path is Fast, the viewport is the entire target, and for depth, the depth surface has the target's exact dimensions. Everything else still goes through the existing row loop, now driven by whichever flags were not deferred. An eager clear that is merely parallelised, which `ForEachRow` already suggests, would still need two passes. Applying the fill inside the draw lets each band be filled while it is hot.

`Device::Draw` has to change with this. It should take the target's stored image and pull the pending fills into the raster target on the fast path. The depth fill is taken only when the depth height matches the colour height, so that the bands cover it. After that, `image()` is called on both surfaces so that anything not taken is applied before rasterizing. The textures bound to samplers must also have their level-0 image forced, because a texture used as a render target may still hold a pending clear. The rasterizer's handling of the colour and depth fill fields still needs a look. It must fill rows that no triangle covers, as well as rows that one does.

There are several edge cases. A partial clear that follows a pending full clear goes through `image()`, so the pending fill lands first and the rectangle overwrites it. A later full clear simply replaces the pending value. Lock and read-back both go through `image()`. A small target over a larger depth surface must not defer its depth clear, because the deferred fill would cover the whole depth surface and not just the viewport. The reference path is untouched apart from the order in which `image()` is called.

The tests should use a target whose height does not divide evenly into bands, so that the last band is partial. A sequence of draws checks the deferred state:
- A quad drawn before the clear checks that a skipped clear would show.
- A quad behind the cleared depth of 0.5 must not appear.
- A near quad must appear.
- A quad behind the near one must stay hidden.

The border must show the clear colour, and the two paths must match pixel for pixel. A lock after a full clear, a one-pixel corner clear and another full clear must see the last colour at both ends of the row.

A second test clears a texture used as a render target, then draws it into another target on both paths and expects the clear colour throughout. Finally, a 4×4 target over the 8×8 depth surface is cleared to depth 0.5. A quad drawn behind that depth must leave only the clear colour visible.